When the connection to the IMAP server drops in the middle of a Trash move, every message after the broken batch is reported as "was lost in the middle of the change" and stays in the inbox. The user then has to work out which emails failed and move them again. This happens even when the connection can be made again straight away, for example after Outlook ends a session because the access token expired. A single dropped connection should not cost the user anything: the mailbox should reconnect and finish the move. Only a second loss during the same change should leave the remaining messages reported as not moved. Undo must still restore exactly the emails that moved.

Today a lost connection during `moveTo` ends the change. The batch whose answer was lost is settled through `settleLostBatch`, which uses a new connection to see which messages left the folder. Every later batch is then reported with the "lost in the middle" sentence. The lost-connection test relies on this. For cuts after 6 and 7 client writes, it expects some messages moved and some not. The OAuth test expects some messages moved, with one token renewal. I want the mailbox to get one reconnect per change. After settling the lost batch, the messages that stayed are put back ahead of the unsent ones and the loop carries on. Only when `reconnectsLeft` is used up, or the new connection cannot be made, does the rest get reported as lost. Re-sending the stayed messages is safe because `settleLostBatch` has already told, by Message-ID, which of them reached Trash. Retrying forever would hang on a server that keeps dropping, so I cap it at one.

To test a second loss, the proxy has to cut more than once. `cutAfterClientWrites` gets a `times` count, defaulting to 1. Each new count starts after the last cut, so a reconnected session is cut again after the same number of writes. The counters are read from the relay threads and set from the test, so they need one mutex rather than a lone atomic.

In the test, cuts after 6 or 7 writes, made once, must now move every message. A cut after 8 writes, made twice, must leave some messages moved and some not. In every case Trash and INBOX counts must match what was reported. After the move I reset the proxy with a zero count, so a cut left over from the move cannot hit the undo. The OAuth test becomes all-moved with exactly one renewal.